The exchange benchmark keeps its own copy of the reader protocol: the seek target, its payload, the reply poll count, where the status byte sits in a reply and what value means accepted. The move command in the decode stream is a bare 0x50. The JNI layer already defines what the Java seek and move send. Two copies can drift apart, and then the benchmark quietly measures requests the app never makes. Please make the benchmark take every request detail from the one definition the JNI code uses. It should also follow the simulator helpers' new layout.

Today the benchmark declares its reader details at file scope. That covers the port, the rate, a target of 5, a seek payload of 04 00 00, 1000 reply polls and a status offset of 5. It pairs them with `tagport_sim::kSeekCommand` from the simulator's reader module. `LibraryExchange` sends that payload with `SentPacket` and waits with `IsSuccessRecv(kReplyPolls)`. `EventDrivenReader` builds the same request as a frame and compares `MsgBuf[kReplyStatusOffset]` against 1. `BuildDecodeStream` mixes in seek replies and frames of up to 1 KiB, and gives those frames the literal 0x50. Every one of these values restates something the JNI side already decides, and nothing ties the two together.

The fix is to read the request from the JNI protocol header. I take the seek and move entries once, as references to `*ReaderRequestFor(kReaderSeek)` and `*ReaderRequestFor(kReaderMove)`. From them I use `.command`, `.payload` and `.payload_length`. The poll count, the status offset and the accepted value come from `kReaderReplyPolls`, `kReaderStatusOffset` and `kReaderStatusAccepted`. `kReaderTarget` keeps its name but now comes from the shared header, and `kReaderPort` and `kReaderRate` probably do too. I still need to confirm the remaining uses in the file resolve to the header's definitions. The benchmark's own `kRequestStatus` of 0xFF stays local, because it is how this harness frames a request, not part of the protocol. I could have added static_asserts that the local copies equal the JNI values. That still leaves two places to edit, so I drop the copies.

The simulator's reader module is being split at the same time. Framing moves to `frame_codec.h`, the reader to `simulated_reader.h`, and `Bytes`, hex and pty helpers move into `tagport_tools`. This file switches to those includes and to `tagport_tools::Bytes`, and keeps calling `tagport_sim::BuildFrame`. Other callers need the same move: the fuzzer, the tool tests, the line tests and the simulator's main all switch to `tagport_tools::OpenRawPty`, `ParseHex` and `Hex`. The simulator main also compares its count as `uint64_t` against `module.Answered()`.

There are a few edge cases. The two references are bound during static initialization by dereferencing a returned pointer. If `ReaderRequestFor` ever returned null, or read a table that is not yet initialized, the benchmark would crash before `main`. I need to check that the table is constant-initialized and that both ids are always present. `EventDrivenReader` needs a `Bytes` for `BuildFrame`, so I build one from the payload pointer and length. A zero-length payload still has to work there. The decode stream's seek replies use `kSeek.command`, including the case that corrupts the last byte so the frame must be rejected. Giving the big frames `kMove.command` keeps them realistic without changing their size range.

One behaviour shifts on purpose. If the JNI layer changes the seek payload, the poll budget or the meaning of the status byte, the benchmark follows automatically. It no longer measures a stale request. The decode stream stays random as before, so frame counts do not change, and the `random() % 6` mix and payload sizes stay as they are.

For testing, the benchmark run against the simulator should still return 0 from `LibraryExchange` and from the event-driven reader. The idle reply wait should still report its polls against `kReaderReplyPolls`. Ideally a unit test pins the protocol table itself. It should check that `ReaderRequestFor` returns non-null for both seek and move and that the payload lengths match their arrays, so a bad entry fails a test instead of crashing the benchmark at start-up.